The time-band preview gets the closing time wrong. Hours after a day's last open band should show as closed, and they don't. Saving an open (営業) band over such hours should show them open, and deleting that band should close them again. Staff use this preview to see when the target can be booked.

The current test in TimeBandPreviewTest treats a saved band as something that closes time. It expects 18:30 on row 2 to become closed once an 18:00–19:00 band is saved, and to be open after the band is removed. That is backwards. Any time after the last open band of the day is closed already, and a band only opens time when it is an open band. So the preview is right to show 18:30 as closed before anything is saved.

I'm rewriting the end of the test to pin this down. First, 18:30 must be closed at the start. Then I type the 18:00–19:00 band and explicitly choose 営業, since the kind probably has to be set for the band to count as open. After saving, 18:30 must be open, and after removing the band it must be closed again. That checks that the open preview follows both the save and the delete. The earlier checks in the test stay as they are. The comment should now give the reason, so the next reader doesn't take the old expectation for the rule.